The command-line tool's only way into and out of curve files is its own tab-separated text. We want three things. First, SPICE PWL export and import so curves can go to and from circuit simulators. Second, a way to turn sampled CSV data from scopes, loggers and spreadsheets into a curve. Third, a command that builds curves from shapes. Each needs options on the command line.

The Aufruf struct holds what the parser takes from a call. Today it carries the files, the port-related values, the output value, --limit and --help, and nothing for PWL, CSV import or shapes. The command table is growing "--pwl" and "--timebase" for export and import. It also gains an "import-csv" form with column, tolerance, scale, offset and time-unit options, and a "shape" form with --max-error, --raw, --into, --from, --to and --curve. Each of these options needs a field to land in. I add one per option, with defaults that mean "not given": the tolerance, time factor, timebase code and curve number default to 0. The scale defaults to 1.0, the offset to 0.0 and the maximum error to 1.0 code. --from and --to stay as raw strings like "20ms", so they can be interpreted later against the file's time base rather than parsed here. The shape KIND and its NAME=VALUE parameters go in dateien instead of new fields, because shape takes a variable number of positional arguments.

The flag-only options --pwl and --raw become bools and must leave MitWert. The combined shape checks also need to come after the fields exist: --from, --to and --curve only make sense with --into. Tests should check each new option's parsed value and its default when it is absent. They should check that --pwl and --raw consume no argument, and that shape rejects --from without --into. The help strings need to match the updated usage lines.